When a modal message box opens and other command lines are already queued for processing, those lines wait until the operator dismisses the box before they get their busy reply. They should be answered busy immediately when the box opens, so remote clients are not left hanging on a human.

RoutingDialogs is a Dialogs subclass that tracks the stack of open boxes in m_open, exposes openBox() so a busy reply can name the innermost box, and has a capturing mode. While a real box is up, message() probably blocks in a nested loop. The lines already queued only get looked at after that loop returns, which is after the operator answers, so their busy reply arrives late.

I want the owner of the line queue to learn the moment a box opens, so it can drain waiting lines with busy replies that name openBox(). A plain std::function<void()> member is the lightest hook and needs only <functional>. A Qt signal would need QObject and moc on a class that is not a QObject now. The hook should fire only for a real box, not while capturing, because captured boxes never block. It should also fire after the box is pushed onto m_open, so openBox() already names it. message() and probably the other overrides need to call it, and the hook must be checked for empty before calling. The queue owner still has to set it. A test should queue a line, open a box, and check that the busy reply naming the box arrives before the box is answered.